At start-up the main window stays off screen until every tool window and the About box have been built, so under Wine launch looks slow. Also, if creating the main window fails, the program carries on regardless. The main window should appear first, and a failed creation should end the program cleanly.

Today wWinMain calls main.Create() bare and then goes straight to SetOwner on the dialogs and the shell. It builds the tool windows and the About box, and only calls main.Show() just before app::RunMessageLoop(). Each top-level window probably costs milliseconds under Wine, so the user waits on windows nobody can open yet. The message loop is not running, so nothing can reach those tool windows until it starts. Showing main and calling UpdateWindow right after creation paints it early and changes nothing the user can do. The tool windows are still created once each, in the same order.

Creation can fail or throw, so I wrap it in main.Guarded(). When main.hwnd() comes back null I return 1 before anything is given a null owner. The in-process main window tests call Create and Show directly. A test should check that the window is visible and painted before the loop starts, and that a failed creation exits with a non-zero code.